Quitting the console can hang for good when a hosted plug-in never returns from its processing on the audio device's thread or on a render thread. The window's teardown waits without limit for renders to finish, and closing the device and releasing plug-ins then block on locks that the stuck thread holds. Quitting should finish within a bounded time whatever a plug-in does, and the device settings and the diagnostics report should still be written.

Today the MainWindow destructor calls RenderThreads::stopAll(), which signals every registered thread and then calls waitForThreadToExit(-1) on each, so it waits with no limit. After that it destroys the dialogs, the engine and the device. Even when no render is running, a device block stuck inside a plug-in keeps the device's callback lock. Closing the device and releasing plug-ins both wait on that lock, and the plug-in thread is not ours to stop. A slow plug-in is enough: the device falls behind and asks for the next block at once, retaking the lock before the quit can get it.

I'll give stopAll a limitMs that covers all threads together, measured against one deadline, and have it return false if a thread is still running when the deadline passes. A negative limit keeps the wait unbounded. Then I'll add holdAudioForQuit on the processor. It raises the audio hold, sets audioSuspended, and polls blocksInProgress until it reaches zero or the limit runs out. I don't reuse waitForBlocksToLeave because it never times out. If either wait fails, endWithoutTeardown logs the cause, stops the timer, saves the device state, writes the diagnostics report and calls std::_Exit(0). Running the normal teardown would hang, and plain exit would run static destructors that might hang too. quitWaitLimitMs is 10000 ms, and it applies to each wait.

The test should install a device that catches up on late blocks, load a plug-in that takes one second per block, wait until a block is in progress, then destroy the window and check that this takes less than 20 s.